Every halted unit asks its first node whether it carries a stop order on every pass. Adding to the passes' lists is just as frequent, and so is emptying lists that are already empty. Each of these still pays for an out-of-line call or needless work. These hot paths should cost less per tick, and their behaviour should stay exactly the same.

Today CNodeOrderArray::FindOfType lives out of line and walks the array by index through GetAt, with a bounds check on each element. CNode::HasStop calls it out of line too, and CObArray::Add is also out of line. I'll move FindOfType into the header and loop over the array's range with a static_cast to CNodeOrder*. It still skips null slots and still returns the first order whose type equals nType. HasStop and Add move into their headers as well. Add keeps Reserve out of line, since growth is rare, and still answers the new element's index. I'm not inlining everything, because only these sit on the per-tick path.

RemoveAll can return at once when the size is zero and the data already sits in the inline slots. A heap-backed empty array still takes the full path, which probably returns it to inline storage. Tests should check that Add returns the index, that Find matches a model vector (including for null), and that double RemoveAll leaves the array reusable.